When the database download cannot be written, the error blames the wrong place. The run works on a copy of "sorbenne.db" kept in a temporary folder. Yet a failure there, such as a full or refused temporary folder, is logged and reported as if the program folder's file had failed. The reason text can also name the folder by an opaque descriptor path. Someone chasing the failure then looks in the wrong folder. The message should say the copy lies in the temporary folder and name that folder by its real path. Refusals of the program folder's own file should read as they do today.

Today, both `openDownload` and `commitDownload` log "Cannot write %1: %2" with the database file name and the reason. `commitDownload` also builds the same text into `m_localFailure`. The reason passes through `shownAsProgramFolders`, which swaps `m_databaseFolder` for `QDir::currentPath()`. That fits one case: the refusal came from the current folder's "sorbenne.db", recorded in `m_programCopyRefusal`. When the write or commit of the copy itself fails, the failing folder is the work folder under the temporary directory. Mapping it back to the program folder then points the reader at the wrong disk.

I want the two sources of failure told apart. If `m_programCopyRefusal` is set, I keep the current wording and the program-folder mapping. Otherwise I add a phrase " in the temporary folder T" after the file name. I also show the reason with the work folder under its own path, not the current path. The service has no temporary folder name today, so `setDatabaseFolder` takes an optional second argument. It defaults to empty, so existing callers still compile. The caller that sets the work folder should probably pass `WorkDatabase::temporaryFolder()`. That call site still needs a look. When no temporary folder or no database folder is known, the phrase is empty. `commitDownload` then falls back to the program-folder wording, so a plain setup reads exactly as before.

The folder may be reached through a descriptor path such as /proc/self/fd/N. Naming it "by its own path" means resolving that link. `QFileInfo::symLinkTarget` gives the real path. For a folder that is not a link it returns empty, and then I leave the text untouched. I prefer that to keeping the temporary path as a string, because the error text the database layer gives back names whatever path it was opened through. `openDownload` gets the same treatment. There `m_programCopyRefusal` plays no part, so it always uses the temporary-folder phrase and the work-folder mapping.

A test should set a database folder plus a temporary folder and make the copy's write or commit fail. It should then check that both the log line and `m_localFailure` read "cannot write sorbenne.db in the temporary folder T: …" with the resolved folder path, not the current path. A second test sets a program-copy refusal and checks the old wording is unchanged. A third calls `setDatabaseFolder` without the temporary argument and checks the message has no added phrase.